Every save currently forces a disk flush of the file it wrote, and that flush costs more than the rest of the save, so a run of saves is slow. Saves should get faster by flushing written files together in batches. A power cut before the batch is flushed must still leave each save completed at the next start.

Today writeBack writes each journalled region into the original with writeAll, truncates it if the saved copy is shorter, and then calls fdatasync on the file. Any of those failing yields the "completed at the next start" error after one more try from the journal. The fdatasync is the expensive part. It exists because, once writeBack returns, nothing else protects those bytes against a power cut.

The journal is becoming an appended log of records with a log number. I'll drop the per-file fdatasync from the failure condition. In its place, SaveJournal::written(fd) hands the descriptor over, so the journal keeps the record live and flushes the pending files together every 32 saves or when the log fills. Write and truncate errors still take the retry path. Flush errors probably now surface in the journal, and where they go still needs a look. The interrupted-write test should accept silence when the file was already written in full. The helper test should stop its helper on the thread that owns it.